The plate viewer keeps its displayed pair and score (pair code, planes, hits, misses) in process-wide globals. Every test has to zero them by hand, and a window's state can leak into the next one. The window should own its state, so that tests can create a fresh state per window and read it through that window.

Today the memory test drives repaints by assigning the global PairCode and then calling form.Refresh(). The quiz loop also works out the right answer from the global PairCode, and afterwards it checks the global Hits and Misses. The other test files do the same thing: they reset FirstPlane, SecondPlane, PairCode, Hits and Misses in init(). Because the state is global, nothing ties it to the TForm1 being tested. A test that forgets the reset inherits whatever the previous test left behind, and paletteEntry even reaches through the global Form1.

I'm moving that data into a state object that TForm1 is handed at construction. In this file the form is reached through form.state(). Repaints set the code with setPairCode. The right row comes from AnswerClass(pairCode()). The final check reads hits() and misses(). The thresholds and the flat-memory logic stay the same. I still need to look at how this file builds its form and make sure it gets a valid state, probably one it owns for the whole test. A test should pin down that the counts read through the form's state reach at least 1000 each after 2,000 questions.